The JPEG entropy decoder keeps its bit reader's state in class members (position, bit buffer, bit count, marker flag). Every symbol decode and refill in the hot loop therefore reads and writes memory through the object. The compiler cannot keep that state in registers across the out-of-line slow paths, so baseline and progressive Huffman decoding run slower than they should. The decoding loops should be able to hold the reader's state locally and still call the rare slow paths. The output must stay bit-for-bit the same, including on corrupt data, byte stuffing and markers.

Today `BitReader::FillSlow` and `BitReader::DecodeSymbolSlow` are member functions. They mutate `m_position`, `m_bits`, `m_count` and `m_atMarker` directly. FillSlow pulls bytes until more than 56 bits are buffered. It un-stuffs 0xFF 0x00 and skips 0xFF fill bytes. On a marker, or input that ends inside one, it stops and leaves the position on the last 0xFF, feeding zeros. DecodeSymbolSlow walks code lengths from kFastBits+1 up to 16 against `maxCode`. It consumes the matched length, or 16 bits with symbol 0 when nothing matches. Because these calls go through `this`, any loop that calls them must keep the state in memory.

I'll pull the state out into a plain `BitState` value. `FillBitsSlow` takes it by value with `end` and returns the refilled copy. The byte-handling logic stays exactly as it is, only retargeted at the struct fields. The long-code decoder becomes `DecodeLongSymbol`. It is a pure function of the 64-bit buffer and the table, and it doesn't skip anything itself. It returns (length << 8) | symbol, and 16 << 8 for a code that matches nothing. That matches the fast table's entry encoding, so the inline `DecodeSymbol` can do a single `SkipBits(entry >> 8)` on either path. I considered keeping the class and marking the slow paths noinline, but the member aliasing is the actual problem. Passing by value is what lets the caller hold the state in registers.

The header needs the struct, the inline `FillBits` with its eight-byte word path that bails to the slow fill when any byte is 0xFF, and Peek/Skip/Take helpers. `BitReader` wraps an `m_state`, and its remaining members and callers still need a look. Tests should pin down the stuffed 0xFF 0x00 case, runs of 0xFF fill before a marker, input ending mid-marker, codes longer than kFastBits, and the corrupt-code path that consumes 16 bits and yields 0. Each should be compared against the current decoder's output.